The annotation layer can ask the program to show a menu or edit properties. It cannot ask the user to pick a rubber stamp, and it cannot load a picture from a file. Because of this, stamp and image annotations cannot be created from the viewer. The layer should be able to call back into the program for both. It should then get back either stamp text or the pixels of a picture it can use.

Today the host table the layer receives holds a size, a file writer, and two callbacks: showMenu and editProperties. That is all the program offers. I am adding two more callback members to the end of the table, chooseStamp and choosePicture. Because they go at the end, the existing layout stays a prefix, and the size field still lets the two sides tell versions apart. A stamp is either UTF-8 text in a fixed 1024-byte buffer or a picture. A picture is width, height, and a global memory block of top-down B, G, R, A rows. The layer owns that block and must free it even when it rejects the picture. That way the program never has to know whether the picture was accepted.

The edge cases are in the contract I write into the comments. Each side must be 1..16384. The block must hold at least width × height × 4 bytes. A missing block counts as a refusal. On the program side, the text gets cut to fit the buffer without splitting a character. The table initializer in HostTable needs the two extra nullptr entries, and it needs a setter. A test should create an Image object with various sizes and block lengths. It should check which cases are accepted, and a leak sanitizer should catch any block the layer fails to free.